When a DICOM file uses a compressed transfer syntax, the viewer shows no image. It puts up the message "圧縮ファイルのためKE-LOでは表示できません" and leaves the stored bytes as they are. JPEG Lossless, RLE and similar files are common, so this matters. These files should be decoded and shown like uncompressed ones. The grid, the transfer syntax text and the compressed flag should still report what the file says.

When decoding fails, the user should be told why, using the syntax name, and no noise should be displayed. Colour images should be shown as luminance, and measurements should refuse them. Extra frames should be mentioned.

Today the load road's Compressed step is only a message. After the parse-pixel-size step, if the parse flags showCompressedMessage, it tells dicom::kCompressedMessage and moves on. The store's fileStream stays the raw file, so the display reads compressed bytes as words. I want a step that runs right after applyParse in start(). It hands the walked bytes to the pixel decoder. For a deflated file that means the inflated bytes; otherwise it is fileStream. The step then gets back a prepared stream and a message.

The road keeps the Compressed question id, but its meaning widens. It tells whatever the decode reported: why there is no image, that only the first frame is shown, or that colour becomes luminance. It is asked only when that message is non-empty. When decoding runs, the file's own bytes move into the store's sourceBytes, and fileStream becomes an uncompressed file carrying the decoded words. I rewrite editHeader to point at them. I prefer this to teaching the display about codecs, because every existing reader then works unchanged.

On failure the prepared stream ends where the pixels would start. That way rowsAvailable is 0, and nothing is drawn from garbage. Colour sets a measurement refusal that requireMeasurable throws. The parse's inflated copy is dropped so a large file is not held twice. sourceBytes, decoder and the refusal must be cleared in start(), so the next file does not inherit them. I expose decoding() so the info output can print decoded/decoder lines only for files whose pixels needed decoding.

The tests should pin these cases. A JPEG Lossless fixture gives the known ramp with no Compressed question, and fileBytes still equals the original. An MPEG2 file gives a message naming the syntax and zero rows. An RLE RGB file gives the colour message and a refusal. A later uncompressed load forgets the decoder.